The news list shows each item's caption, channel and date but never the picture that the feed gives for a news item. Rows should be able to show that thumbnail, so that readers can pick out stories at a glance. Rows without a picture should keep their current look.

Today the model's per-row setter, setLastAddedSource, takes only the channel name and the sort instant and writes them onto the last row Add made. ListMultiple::addRow calls it only when a source or an instant is present. The picture's address that the feed carries has nowhere to go on ItemListRow, so painting cannot use it. I could add a second setter just for the thumbnail. I would rather widen the one per-news setter into setLastAddedNews, taking the thumbnail too. That keeps the news-specific fields together, and it keeps a single guard in addRow, which now also fires when only a thumbnail is present.

One edge case matters. Row 0 is reused after Clear, and Add already resets Starred, Source and SortInstant on it. If Thumbnail is not cleared there too, a stale picture from the last fill would show on the new row 0, so it has to be cleared alongside the others. The header comment and the new ItemListRow field change with it, and paintRow draws the picture through the thumbnails_ source. A test should check that a row added after Clear has an empty Thumbnail, and that the thumbnail lands on the last added row.